When a bone-length cell refuses a keystroke, an input-method commit or a paste, the result line should say so at once, in red: what was refused and the rule. The rule should say the whole limit, 0—299.99 with at most two decimals. The next accepted edit should clear the notice, and a program refresh of the cells should add none. Closing the editor while a cell has focus must not misbehave.

Today `LengthRuleText` only says "只能输入 0—299.99". That leaves out the two-decimal limit, so a refused third decimal looks arbitrary. I extend the string so it ends with "，最多两位小数", as the new test's `refused()` helper expects. Because the encoded text is no longer obvious at a glance, the readable comment moves above the declaration. Each cell's validator probably reports refusals to this editor, and the cell's own edit signals also reach it. Those connections lead to slots that touch `ui` and the result label.

That creates a teardown hazard. If a cell holds focus when the editor goes away, the cell ends its edit as the child widgets are destroyed. That happens after this editor's members are already gone, so a slot could run on a dead object. In `~setBoneWidget`, before `delete ui`, I disconnect every cell in `cells` from `this`, and also its validator if it has one. Disconnecting per receiver is narrower than blocking signals, so other listeners are left alone. The test should run the same steps on a few rows, for example 0, 5 and 13. It should check the text and the red style for letters, commas, a third decimal, a second point, input-method text, pasted units and too long a number. It should check that accepted edits and deletions clear the line. It should also check that `setActorModel` refreshing the cells leaves the existing notice unchanged.